Each form that edits a database row wires its own controls to columns. The register form base has one binding mechanism, the medical questionnaire form another, and the parameters form its own field table. The rules for showing and storing values therefore exist in several copies that can drift apart: integers, comma decimals, dd/mm/yyyy dates, upper-casing, turning empty boxes into NULL, and writing back only what the user changed. All these forms should share one binding behaviour, so that a fix or a new kind of control applies everywhere. Existing register form screens must behave exactly as they do today.

Today the register form does all the binding itself. `bindEdit` sets the max length and object name, then adds behaviour by kind: upper-casing on `textEdited` for Upper, a regex validator for Integer (`-?\d*`) and Number (`-?\d*(,\d*)?`), and the `99/99/9999;_` mask for Date. It then pushes a `Binding` holding the field name plus show and read closures. Show formats the value with `textOf` and stores the resulting text in a `shownText` property. Read returns nothing when the text still equals `shownText`, and otherwise parses it with `valueOf`. `bindCombo` does the same for combo boxes, and `loadFields`/`storeFields` walk the `bindings_` vector.

The trouble is that this logic lives only inside `RegisterForm`. The medical questionnaire has its own `binding_` object with `addText`/`addMemo`. It also keeps `yesNo_` and `diseases_` maps and a `medico_` combo that it fills and reads by hand, depending on whether the row is new. The parameters form carries a private `Field` struct with a `Flag` kind. Three copies of "show a column, write back what changed" is the thing I want gone. I will move the whole mechanism, including `FieldKind`, `textOf`, `valueOf` and the `Binding` record, into a shared `FieldBinder` in `core/forms/fieldbinder.h`. `RegisterForm` will then hold a `FieldBinder binder_` and forward to it.

I could instead make the other forms subclass or borrow `RegisterForm`, but they are not all register forms. A free-standing binder that takes a descriptor such as `{widget, field, kind, maxLength}` fits every case. That means `FieldKind` gains `ComboText` for combo boxes and `Memo` for plain-text edits, so one `add` covers every control, with `addCustom` left for odd ones like the S/N checkboxes. I keep `bindEdit`, `bindCombo` and `bindCustom` with their current signatures, so existing register screens compile unchanged. I also add `bind(std::initializer_list<Field>)` and a `binder()` accessor for new code.

The behaviour must move over exactly, and several details are easy to lose. A date box holding only the mask literals reads as `//` after trimming and must store NULL. Number display uses up to 9 decimals, strips trailing zeros and a trailing point, and uses a comma. Integer display goes through `toLongLong`. For combos, text not found in the list goes to `setEditText` when the combo is editable and to index -1 otherwise, and the read side trims and treats blank as NULL. The `QPointer` guards against widgets destroyed before the form. `loadFields` shows NULL when there is no current row, meaning neither Insert state nor an open set with `recNo() >= 0`. `storeFields` does nothing outside Edit or Insert. `binder_.load(rows_)` and `binder_.store(rows_)` have to keep both of these checks. Once this moves, the file no longer needs the `QRegularExpressionValidator` include.

The questionnaire's new-row handling changes shape as well. Instead of branching on `novo_` to preset combos or load, I set each combo to index 0 when it is built and bind it as `ComboText`. Because only changed text is written back, a combo the user never touches keeps whatever the row holds. The parameters table becomes a `FieldRow` list with label first, and its flags become `ComboText`. Other callers of the removed `yesNo_`/`medico_`/`diseases_` members, and the rest of those constructors, still need a look.

Tests should pin down the following. A round trip per kind, where Number `6,5` reads back as 6.5 and a date reads back as midnight `QDateTime`. An untouched control writes nothing. A cleared box writes NULL. A mask-only date writes NULL. Combo text missing from a non-editable list shows no selection. `store` is a no-op when the row set is not editing or inserting. `load` clears the controls when there is no current row.